Formatting a whole-number decimal with a scale shift, such as "5" shifted by -2 for a percentage, passes a null pointer to memcpy because the absent fraction part has no data. That is undefined behaviour, and a sanitizer build flags it. Such inputs should format cleanly, giving "0.05", and "5" with a shift of 3 should give "5000".

In stringFromDecimal I split the canonical decimal into integer and fraction views. I then zero-fill the work buffer and memcpy each part into place after the leading zeros. When the input has no decimal point, the fraction part is probably a default-constructed string_view, so its data() is null. memcpy with a null source is undefined behaviour even when the size is zero. A check on the size before each memcpy would work, but std::copy over begin/end does the same thing with no special case. An empty range copies nothing and never touches the pointer. I'll write a short comment saying why memcpy isn't used, so nobody switches back.

The tests should pin the whole-number cases with no fraction: "5" with -2 gives "0.05", which also covers the leading-zero padding, and "5" with 3 gives "5000", which shifts the point to the right. The existing cases, such as "250.00" with -2 and "007", should keep passing.